Choosing a station slot is supposed to make the device see its code as a held key, but it does not always work. The codes go out one per repeater tick. Whenever a tick runs late, a gap opens between codes and the device lets go of the key, so it lands on the wrong result. A periodic refresh that fires during the hold has the same effect. There is a second fault: if a status answer paused and its rest arrives after a code was sent, the decoded old state undoes what the code did. Held keys should be reliable, and stale answers should be dropped.

Today stationT_Click sets Timer3 to 40 ms and calls startRepeat. Each Timer3_Timer tick writes repeatCode straight to MSComm1. The idea was that codes pile up in the port and leave back to back. That only holds while the ticks keep up. stationT_Click then sits in Pause, and dauertimer can fire its own status request. Any late tick leaves a gap of a code's time, and the device reads that as a release. Every other caller also writes with MSComm1.write directly. Nothing on the write path knows that lateAnswer_ is set, so the tail of a paused dump can still be decoded after a code has changed the device's state.

I'd rather not tune the interval. I'll hand the whole run to the line at once in a new holdKey: the code repeated `times` times in one write. The port then paces the codes itself at 100 ms each, whatever the timers do. The window still has to stay busy until the last code is out. I'll reuse Timer3 for that: one tick at times * 100 ms, marked by heldKeyOnLine_. That tick re-enables the form, hides warten and puts the interval back to 200. While the codes drain, dauertimer is switched off. Its refresh would queue behind them and miss its answer watch. I remember in refreshAfterHold_ whether it was running. I OR that flag in, so that a second hold inside the first does not lose it.

All writes go through a single toLine. toLine clears lateAnswer_ with a log line, so a paused answer is never finished after a code went out. writeCode and the repeater tick both use it. If startRepeat is called while a hold tick is still pending, it has to clear heldKeyOnLine_ and restore the 200 ms interval. stationT_Click no longer touches the interval at all. Separately, requestStatus resets dumpReadable_, which decodeStatus sets only for a dump whose fields read. Noise shaped like a dump gets logged, rate-limited through noiseLog_, and changes nothing.

Tests should pin down four things. holdKey produces one write holding `times` copies of the code. The form stays disabled until the times * 100 ms tick and is enabled after it. dauertimer is running again after the hold only if it was running before. And once any code has been written, a late remainder of a paused answer is not decoded.